The Ctrl-C cancellation test for the command-line tool is timing-dependent. It sends SIGINT after a fixed 300 ms sleep and assumes the program is partway through reading the image by then. On a slow or loaded machine the signal can land before the program has installed its interrupt handling, so the test fails spuriously. The test should send the interrupt only once the program is actually ready to handle it.

Right now CtrlCCancelsWithoutWritingTheResult forks, execs the CLI on a 6000×4000 image, sleeps 300 ms, and then sends SIGINT. The sleep stands in for "the program has started and has installed its interrupt handling," and nothing guarantees that. If exec plus startup and plugin loading take longer than expected, the default SIGINT action kills the child. The test then sees death by signal instead of a clean cancel, and whether it passes depends on timing.

I want to poll for the real precondition instead. On Linux, /proc/<pid>/status has a SigCgt hex mask of the signals that have handlers. So I'll add a small helper that scans for the line starting with "SigCgt:", parses the remainder as base 16, and tests bit SIGINT-1. The test then loops up to 1000 times with 5 ms sleeps until the helper reports true, then sends the signal. If the handler never appears, the loop gives up and the signal goes anyway, so the test still fails on its assertions rather than hanging. I'm relying on the handler being installed before the image is read, which probably holds but deserves a check in the CLI. The 6000×4000 image needs to stay large enough that reading it outlasts the polling. This check only works on Linux.